Pictures stored in a data file, or imported from a folder, are decoded with no check on their size. A header can state a huge picture, and a file can hold many large pictures. Either way the program may allocate far more memory than is reasonable before anything notices. Each picture should be checked against its stated size before it is decoded. The pictures of one file together should also stay within a fixed memory allowance, which must still hold when pictures decode in parallel. A refused picture should give a readable reason, and the rest of the file should still load.

Today a base64 picture goes straight into `loadFromData`, so the decoder allocates whatever the header asks for. Nothing limits one oversized picture. Nothing limits the total across a file either: ten pictures each under a per-picture limit can still add up to too much. I am adding `readBoundedImage`, which reads the size and format from the header through `QImageReader` before decoding. It refuses sides above `maxPictureSide` and takes a claim from an optional `PictureBudget` shared by all pictures of a file. In this test file I need to pin down exactly what a claim is and that the budget behaves under concurrency.

The claim has to be known before decoding, so it cannot be the decoded image's `sizeInBytes()`. I compute it from the header's size and format, with lines padded to 32 bits as QImage pads them. A format the header does not give counts as 32 bits a pixel. I could charge a flat 4 bytes a pixel everywhere, but that would refuse greyscale finger pictures far sooner than their real memory justifies. The data rows therefore cover the padding rules directly. An 8-bit picture 100 wide claims 1000 bytes for ten lines, and one 101 wide pads to 104 a line. ARGB32 takes 400 bytes a line, and a 100-pixel mono line rounds up to 16 bytes. I also check that the decoded image's `sizeInBytes()` is no larger than the claim, so the claim never understates what decoding actually allocates.

For the budget behaviour, I set the limit to two and a half claims. Reading the same PNG twice succeeds, and `claimed()` grows by one claim each time with no error text. The third read returns a null image, and its error names the stated width and height. The refused claim must not be charged, so `claimed()` stays at two claims. Calling without a budget must still read the picture, because only the side limit applies then. The test saves the picture as PNG into a `QBuffer`, which is why I need that include along with the budget header.

The harder case is concurrency. Pictures of one file probably decode in parallel, so `claim` must be an atomic check-and-add: a plain load followed by a store could let two threads both pass the limit. The thread test runs eight `std::thread` workers making 2000 claims of one byte each against a limit of 5000. Whatever the interleaving, exactly 5000 must be granted and `claimed()` must equal the limit. Every failed claim records a refusal, so `refusalCount()` must equal the remaining claims. The stored refusal texts are capped at `keptRefusals`, so a file with thousands of refusals does not grow an unbounded list. A negative claim must be rejected and leave the total untouched, since otherwise it could hand memory back and reopen the budget.

Elsewhere, the data file loader probably needs to create one budget per load and pass it to every picture. Its test fills ten maximum-size pictures against `DataFile::pictureBudgetBytes`. Folder import in the scanner should log the reason and skip an oversized picture while still importing the other fingers. Callers of the old `pixmapFromBase64` path still need a look, so that they go through the bounded reader.

This file also needs `<atomic>`, `<thread>` and `<vector>` for the concurrency test.